Applying a patch to the wrong original currently succeeds without complaint whenever the lengths fit. The same happens with a file the patch was already applied to. The user gets a corrupt result and no warning. The applier should report whether the original looks right. Our patch makers only put bytes into replace records where they differ from the original. So the applier should report the first position where a replace byte equals the original's byte, and whether any replace byte differed at all. The test helpers must expose the same facts so the streaming applier can be checked against them.

In this test-support file, `reference_apply` walks the records and, for command 0 (replace), simply overwrites `out[offset + k]` with the patch byte. It never looks at what was there. `apply_in_pieces` drives the real streaming applier and returns only the output. The streaming side is gaining `first_unchanged` and `any_changed` on `dw_applier`, so both helpers need to produce the same two facts. The tests can then compare them at every piece size. The reference should be the plain byte-by-byte version. Before each replace write, I compare the byte already in `out` with the patch byte. If they are equal, `first_unchanged` takes the minimum with that position. Otherwise `any_changed` is set. I use a minimum rather than "first seen" because replace records must come in order anyway, and the minimum stays correct regardless. Add records are not compared.

The `ReferenceApply` struct gets both fields, with `UINT64_MAX` and false as defaults. That way the fault returns, which build the struct from three values, keep those defaults. In `apply_in_pieces`, I copy the applier's fields into the run only on `DW_APPLY_DONE`. Tests should cover four cases: the right original gives no unchanged byte and a change; the updated file gives the first replace position and no change; a partly patched file gives the one patched position; an unrelated file of the same length gives its first equal byte. Each case should run at several piece sizes. Unspoiled random patches should also never report an unchanged byte.